Reports whose formulas build on other formulas are not handled well. A long chain of formulas, such as 3,000 each naming the one before, should load without error. A formula that names the previous one twice should not make the work grow out of hand. When formulas form a loop, the error should show the whole loop, not just one name. It should start at the first formula checked and follow every formula until it comes back, however long the loop is. Operators need this to find and fix the loop.

The reader already rejects a formula that refers to itself, with a message of the form "la fórmula @x se refiere a sí misma". I need the message to follow the loop as a path in parentheses, with names joined by " -> " and the name that closes the loop repeated at the end. It must start from the formula the check began at. In the sample it starts at nombreempresa even though the loop itself is estados and neto. The cycle check is probably recursive, so a chain 3,000 deep could run out of stack. I would rather walk the references with an explicit stack of the formulas on the current path. That gives the path for the message directly and keeps deep chains within limits. I also need separate "on the path" and "finished" marks. Estados names neto twice, and a formula reached a second time after it is finished must not be reported as a loop.

The test should pin several things. It should check the exact message and line number for the short loop built from the sample definition. The 3,000-long chain built by the new chain-definition helper should load with no error. When f0 instead points back to f2999, the message should begin "f0 -> f2999 -> f2998", end "f2 -> f1 -> f0)", and hold exactly 3,000 arrows. Evaluation of such chains needs its own tests on the run side: each formula worked out once per row, and a bound on text length. A benchmark should measure load time and first-page time for these chains.